The information dialog (CTietoaDlg) and the other dialogs that speak as they open all go through hidden global speech. Nothing passes them what they speak through, so a caller cannot give them a voice, and a test cannot swap in a recording one. Each dialog should speak through the speech its creator hands it, the same way the login and about dialogs are meant to.

Right now CTietoaDlg's showEvent moves the cursor, focuses the box, reads the document's first line and calls SpeakDialogOpening(this, firstLine). The speech behind that call is found implicitly. The shared helper is switching to take an IReadingSpeech reference first, and the same goes for SpeakDialogWords. So this dialog has to hold one. I'm taking it in the constructor ahead of the optional parent and keeping it as a reference member, speech_. A setter would allow a dialog that has no speech. The reference also makes the ownership clear: the creator's speech has to outlive the dialog.

Every place that creates a CTietoaDlg now has to pass the speech. That probably means going through an IPrompts-style Speech() accessor, like AskLogin does, but each caller still needs checking. The example comment in the helper's header should also show the new call. A test should build the dialog with a fake IReadingSpeech, show it, and check that the fake receives the opening call with this dialog and the first line of the text. It should also cover an empty text, since the helper accepts empty text.